Formatting a date through a compiled format is slower than it should be in the common case. Short formats made of day, month and year fields still pay, on every op, for a buffer-fullness check. The rare path for years of 10000 and above also weighs down the hot number routine. The everyday short formats should run as tightly as possible, and output for every format must stay exactly the same.

Right now the format loop writes into a 64-byte stack buffer. Before each op it tests whether p + 12 would pass the end of buf, and if so it flushes to Out. No op writes more than 12 characters, so when ops_.size() * 12 fits in sizeof buf, that check can never fire. I compute this once before the loop as a roomy flag and short-circuit the per-op test with it. Long formats keep the flush exactly as it is. I keep the existing loop and only gate the check, rather than writing a separate loop for short formats, so both cases share the same code.

Number has fast paths for small values and for values under 10000. It ends with a std::to_string fallback, and that string work probably stops the compiler from inlining Number. I move the fallback into a noinline LongNumber that takes the unsigned value and Digits, and mark Number always_inline. Zero padding up to Digits behaves as before. Tests should check that a format with many ops still flushes correctly, that years at 10000 and above still format, and that padding still reaches Digits.